The test helper that runs the program as a child process returns only its output, error text and exit status. It says nothing about how much memory the run needed. Tests should be able to check the child's peak resident memory, for example that a large sweep stays within bounds or fails cleanly when memory runs out.

At present runProgram forks and reaps the child with waitpid. It then fills a ProgramRun with the output file, the error file (empty when streams are combined) and an exit status. That status is the exit code, or the negated signal number when the child was killed. None of the resource accounting the kernel keeps for the child is collected.

The least invasive fix is to reap with wait4 and pass an rusage structure, which needs sys/resource.h. I then store ru_maxrss in a new peakResidentKiB field on ProgramRun. ru_maxrss is in kilobytes on Linux, which is probably why the field is named in KiB, though other platforms differ. Using getrusage with RUSAGE_CHILDREN would mix in every earlier child, so a per-child wait4 is more accurate. The rusage should be zero-initialised so the field reads 0 if the wait fails. The ProgramRun struct in the header needs the new member. A test should check that a real run reports a positive peak.